Several fake-backend test suites each copy the same setup and teardown. Setup resets the fake and selects it, and teardown resets it and clears the IO hook. The copies can drift apart, so a suite might leave state behind for the next test. I want one shared definition that every fake suite uses.

Right now FakeControls derives from ::testing::Test and has its own SetUp and TearDown. SetUp calls kdra().kdra_fake_reset() and asserts that kdra_use_fake() returns 0. TearDown resets the fake again and calls kdra_set_io(nullptr). FakeThreads repeats these exact steps, and other fake suites probably do as well. The duplication is the only problem here. If one suite forgets to clear the IO hook, a RecordingIO could leak into the following tests.

I'm moving that lifecycle into a shared base fixture in its own header, which both files include. FakeControls keeps its validate helper and its out_ buffer and only changes the class it inherits from. FakeThreads shrinks to an empty subclass. I prefer a base class to a macro or helper functions because gtest fixtures compose naturally through inheritance, and the ASSERT_EQ in SetUp still aborts the test there if selecting the fake fails. No new test is needed. The existing suites running green after the change is enough to show the base reproduces the old setup and teardown faithfully.